A downloaded update package larger than the configured MaxPackageSize registry value must be refused before anything lands in the bases directory. The task should fail and log a "File is larger than allowed." event. The installed bases and the staging area must stay as they were, so an oversized package never partly replaces good bases.

Today update_staging has its own read_file. It opens a file directly in the task's directory and throws 5399 for anything but a regular file. It reads at most 65536 + 1 bytes and throws 5316 when the file goes past 65536. That cap is fixed and only covers small information files. The package itself goes through copy_package, and I want its size checked against the configurable MaxPackageSize before it is copied into place. Rather than keep a second, hard-coded size path in staging, I'm dropping read_file and its constant. The size decision then sits in one place, probably with the code that already handles the reported package. Other users of read_file still need a look. The header loses its optional and vector includes, and the source now includes string and vector itself because it still uses them.

The boundary matters. A package exactly at the limit should pass, so the test sets MaxPackageSize to the package size minus one. The test first runs a good update and takes a snapshot. The oversized run must then end as failed and log event 0xC2020130 containing "File is larger than allowed.". The snapshot must be unchanged and staging must be empty.